OCR is slower than it needs to be. Each page's regions are recognised one at a time, and the two models load one after the other. Every run also leaves its own memory pattern behind, so the arena keeps growing as input shapes change. The goal is to run recognition for a page's regions in parallel and to give each model session a controlled thread count. Memory use should stay flat, and the existing error messages and log order must not change.

Right now OnnxSession::open sets only graph optimisation level 3 and takes ONNX Runtime's defaults for everything else. That means the intra-op thread count is left to the runtime, and memory patterns stay on. Our inputs change shape from run to run, so a pattern gets kept for every shape and the arena only grows. I'll make open take an explicit intra_op_threads count, which includes the calling thread, and turn memory patterns off. The other choice would be to fix one thread count inside open. That doesn't work here because the engine needs two different values.

Recognition runs regions side by side on a worker pool. It gets kRecognitionRunThreads = 1 and is no longer wrapped in a mutex-guarded session. The header then has to promise that run is safe to call from several threads at once. Detection runs once per page and spreads across all the workers. The test call site now passes 1. The engine tests should pin down failure precedence and which "Loaded" info lines appear when models are loaded concurrently.